When two archives in one run lead to the same extraction folder, the second silently overwrites the first one's images. This happens with names that differ only in case on a case-insensitive file system, with a folder that is a link, or with names Windows trims. It should instead be reported as an error for the second archive, leaving the first archive's images intact. Archive names should also show correctly on a terminal or console that uses another character set. Archive reading should work the same on every platform, including offsets beyond 32 bits.

Today `extract_archive` opens the archive as a `FILE *` through `open_archive` and gives it a 64 KiB `setvbuf` buffer. It prints the raw name in the progress line. It then hands the stream to `extract_open_archive`, which verifies the signature, creates the directory named by `archive_directory_name`, enters it, writes the images, and leaves. Nothing remembers which directories earlier archives of the run used. If the second archive's directory name resolves to a folder already filled, `create_image_file` truncates and rewrites the images, and the user gets a clean run with half the data gone.

Comparing names cannot catch this. Case folding depends on the file system, a symbolic link gives a second name to the same folder, and Windows drops trailing dots and spaces. Only the file system knows when two names are one folder. So I compare identities. The platform layer will report the current directory's device and inode, or volume and file index, as a `directory_id`. I keep a run-wide list of the ones already used. I check after `enter_directory` succeeds, because only then is the identity that of the folder the images will actually land in, links included. On a match I set `errno` to `EEXIST` and return 1, so the existing failure path reports it like any other error.

A directory left over from a former run must still be accepted. `make_directory` already tolerates that, and the list holds only this run's directories, so the first archive reusing an old folder is fine. Only a later claim on the same folder fails. The check comes before any image is written, so the first archive's files are never touched. An archive that fails its signature never enters a directory and claims nothing.

The same pass moves archive reading off stdio. The platform header now exposes descriptor-level `open_archive`, `read_file`, a `seek_file` that takes a 64-bit offset everywhere, and `close_file`. `close_image_file` becomes that same `close_file`. Above these calls sits an archive stream with its own open, error and close operations, replacing `fopen`, `ferror` and `fclose`. The `setvbuf` buffer goes away and the stream probably does its own buffering. `read_entry_length`, `copy_entry` and `verify_archive` have to take the new stream type, and I need to check each of them. The distinction between a read error and a bad signature must survive the move: `archive_error` replaces `ferror` at both places that ask.

For the console, Windows names are UTF-8 inside the program. A terminal may use another character set, so I compute the displayed form once per archive with `console_name`. I pass that form, as `shown`, to the progress lines and keep the real name for opening the file and building the directory name. Files and pipes should still receive the same bytes as before.

Tests should pin down the following. Two archives whose names reach one folder, through a symlinked folder and on a case-insensitive volume where one is available: the second fails with a "file exists" error and the first's images are unchanged. A leftover directory from a previous run is still accepted. A sparse archive whose entries sit past the 32-bit range extracts correctly. Image slots occupied by links, FIFOs, a socket, a device or a longer regular file all end up as regular files holding the right bytes. Console write failures are still reported once extraction has finished.